Bulk-editing many songs' properties freezes the main window with no progress and no way to cancel. Songs deleted from the database meanwhile are silently skipped and linger in the list. The save should report progress and allow cancelling. It should also tell the caller which selected songs no longer exist.

Today saveSongs opens a BulkWrite and loops over the keys. For each key it reads the row with adoGetData(10, …), stops when the read fails, and skips the key when the recordset is at Eof. The caller only learns success or failure, so it cannot drop rows for songs that were deleted, and it cannot drive a progress dialog. I add two things. A `removed` list collects the keys whose read succeeds but returns Eof; a failed read is not a removal. An optional `progress(done, total)` callback runs before each song, and a false return stops the loop with ok false, so the bulk write rolls back as on any failure.

Because the function touches only the database, the window can run it on a worker thread. The header gets <functional> and a default empty callback. Both callers in the window go through a wrapper that removes the vanished rows and reports them. Before calling it a failure, that wrapper tells cancellation apart from a real error. Tests should pin down several cases. Removed keys are reported. A cancel midway commits nothing and leaves `written` empty. An Eof key is not counted as a failure.